Test scratch directories are made straight in the system temp directory, so a death test's child process that exits without cleaning up leaves stray directories behind. All scratch directories should live under one directory owned by the test process and be removed at the end of the run. The condition-based wakeable helper, now private to one test file, should also be usable by other test files.

Right now the stdtest ScratchDir builds its mkdtemp template as the system temp directory plus "libstd-test-XXXXXX". ScratchWorkingDir in the support header is likewise described as working in a fresh directory under the system temp directory. A death test runs its body in a child process that dies, so destructors that should delete those directories never run, and they pile up. I don't try to make the child clean up. Instead I declare scratch_pattern() in the support header, returning a template below a per-process scratch directory that the parent removes when the tests finish. ScratchDir then calls it instead of building its own path. ScratchWorkingDir's constructor probably needs the same switch, and scratch_pattern still needs a definition in the support sources, along with whatever end-of-run removal owns the parent directory.

I'm also moving ConditionWakeable out of the file where it sits next to start_library into the libstdtest namespace. That file keeps using it through a using-declaration. The header now needs condition_variable, functional, mutex and libstd/STDThread.h. The class's behaviour stays the same. Its destructor unregisters it first, and wait() runs about_to_block under the lock so that a later wake() finds the thread waiting. A test should check that a death test using a scratch directory leaves nothing under the temp directory once the run ends.